The pty test device can write to the updater only in one shot, so no test can play a device that sends far more than the line holds at once. A device also always reads whatever the updater sends. Because of that, no test can reproduce a full line where the updater's writes are refused and its answers pile up. I want the fake device to support that case so a test can check that every answer still arrives whole and in order.

Today the pty Device writes with a plain write on the master and reads through a QSocketNotifier that calls drain() whenever bytes arrive. A single write to a pty master only takes what the line buffer has room for. So a test that sends thousands of 0x82 requests in one call would lose or stall bytes. Also, the device drains at once, so the updater's side never fills up and the updater never sees bytesToWrite stay above zero. To fake a slow or busy device, I need two things. First, an outgoing queue that is written out piece by piece while the event loop runs. Second, a way to stop reading.

I'll add send(), which appends to an outbox and enables a write notifier on master. push() writes what the line accepts, removes that much from the outbox, and turns the notifier off once the outbox is empty. I create the notifier lazily, since most tests never need it. queued() exposes how much is still waiting. holdReading() turns the read notifier on or off and drains when reading resumes, so nothing already in the line is missed. The write notifier is watching master, so it has to be reset in the destructor and in hangup() before master is closed, the same way the read notifier is. The test that uses this should hold reading, send every request, wait until the updater has taken the last offset while its own output is still backed up, then release reading and check each data frame and the end-of-image frame in order.